Several test files no longer pass the project's formatting check. Some expected-output strings inside EXPECT_EQ calls run past the column limit, and some calls are wrapped in a style the formatter now rejects. This noise hides real changes in review and can fail a format gate. The fix should bring these tests back into line with the formatter's output without changing what any test expects: every expected message must stay byte-for-byte the same.

In the Check tests, the `worked.hx` case aligns its long multi-line expected `c.errors` string under the opening parenthesis of EXPECT_EQ. That pushes the literals far to the right. The "executing data" entry in NamesTheJumpIntoDataAndWhatLeftTheStack also has one literal that is too long on its own. The Findings and CheckerProgram tests have the same problems. I want the formatter's output, not hand-tuned wrapping, so the next formatting run is a no-op. Where an argument list can't fit after the parenthesis, that means breaking right after `EXPECT_EQ(` and indenting the arguments one level. Where a single literal is still too long, I split it into two adjacent literals.

The real risk is the split literals. C++ joins adjacent string literals, so the expected text stays the same only if I keep the trailing spaces exactly where they are. That means "placed by " followed by "db ", and "after the " followed by "jmp ". I won't reword any message, and I'll leave the `<< name` diagnostics and the `Stack overflow` check as they are. No new test is needed. The existing tests should pass unchanged, and the format check should report these files clean. Other test files may have the same issue, so I'll run the formatter over the whole test tree rather than only the files I know about.